When a WAVE file's format chunk claims a longer extension in its cbSize than the chunk actually holds, the ACM decoder setup builds a format block too short for the converters, which read the full extension. Such damaged files should be handled cleanly instead.

Right now SetupWaveAcmDecoder sizes the copied source format as the larger of the chunk's size and sizeof(WAVEFORMATEX), zero-fills it with TrackedAllocZero, and copies the chunk in. That works when the chunk is complete. But the converters trust the cbSize field in the block and read sizeof(WAVEFORMATEX) plus cbSize bytes. An extensible chunk whose cbSize names 22 bytes, while the chunk itself stops short, leaves them reading past the end of the allocation. I could refuse such chunks outright, but I would rather keep validation in WaveFormatFromChunk. Here I only make the block as long as cbSize demands, so the missing tail is zeros and whatever the converter decides is based on defined data.

A 16-byte PCM chunk has no cbSize of its own, so I don't add checked.cbSize in that case. A test should build an 0xFFFE chunk with cbSize set to 22 and expect the decoder to refuse it with -1.